When a WAV file is memory-mapped and another process truncates it while we still hold the mapping, touching the vanished pages kills the whole program with SIGBUS. Tempo estimation and anything else reading the image can hit this at any point. Reading a file that shrinks underneath us should never crash. The lost pages should read as zeros so the work can finish. The caller must also be able to ask the image afterwards whether bytes went missing, so a result built on zeros is not trusted. This must hold with several images open at once.

Today openFileImage maps the file and hands back a FileImage whose bytes point straight into the mapping. Once checkWaveHeader has passed, estimateTempo reads the samples freely. If the file is cut short after mapping, any page past the new end of file raises SIGBUS on access, and nothing catches it. Checking the size with fstat before reading does not help, because the truncation can land at any moment during the read. Copying the whole file with read() would avoid the fault, but it gives up the point of mapping. So I want the fault itself handled. The likely approach is a SIGBUS handler that finds which live image holds the faulting address, puts a zero page over it so the read can go on, and marks that image. The query for the mark is fileImageLostBytes.

Because several images can be open together, the handler has to know about all of them. Closing one must remove only that one from the registry and must not take down the handler while others remain. That is an easy bug to write, for example with a single global slot or an install/uninstall pair tied to each open and close. The registry also has to be something a signal handler can read safely while the main code opens and closes images.

The test should cover three cases: a file left alone, one truncated to 1 << 20 bytes inside the samples, and one truncated to 0, which cuts away even the header that was already checked. Each is opened and checked before its own truncation, and all stay open together. A fourth image of the first file is then opened and closed, to prove that closing it leaves the others watched. After estimateTempo runs, the lost flag must match each case. The untouched file must still print 120 bpm. The image's last byte must read 0 when bytes were lost and the original last byte otherwise. The test needs unistd.h for truncate and the tempo estimate header, and it is POSIX only.